When a stored form's header names its companion (.frx) file in a sub-folder of the form's own folder, reading the component fails with "outside its own folder". Such local sub-folder references should be accepted and the companion read from there. References that truly leave the folder should still be refused.

Today ReadComponent rejects any single companion name that fails IsBareFileName. That check refuses anything containing a backslash, slash or colon, along with "." and "..". So a header naming a companion in a sub-folder of the component's folder is treated as outside the folder, even though it is local. Project files probably already handle this distinction through vbide::IsLocalReference and vbide::ResolveReference. I'll use those here instead of widening IsBareFileName, so both places share one rule for what counts as local. I'll resolve against the folder, or "." when the folder is empty, and keep the result only if it is a regular file. PointCompanionsAt still rewrites the header so the record keeps the companion beside the component.

Because the resolved path is already complete, the folder join moves into the companionByPath branch, and GetFile takes the companion path directly. IsBareFileName then has no callers, so I'll drop it from the source and header. I'll also drop its test in the NamesAndFiles test, keeping the OleObjectBlobFile checks. A test for reading should pin down three things. A sub-folder companion loads. A ".." or drive-qualified one still fails with the outside-folder message. A referenced file that is missing leaves CompObj unset.